The view test that runs one SQL statement after another browses the order header table (dbo.OEORDH) for its second statement. It should use the location table (dbo.ICLOC), which the same test already works with. That way the check relies on fewer tables and confirms that ORDER BY ... DESC order comes through.

In SqlViewRunsOneStatementAfterAnother, the view first reads to the end of one statement. Then it browses "SELECT ORDNUMBER FROM dbo.OEORDH ORDER BY ORDUNIQ" and expects ORD1 through ORD4 in ascending order. That ties the test to order fixtures the test otherwise has nothing to do with. It also only proves ascending order, which might come out right even if the view ignored the ORDER BY. ICLOC is already part of this test, since it is the target of the refused DELETE. Browsing " SELECT LOCATION FROM dbo.ICLOC ORDER BY LOCATION DESC " and collecting the trimmed LOCATION values into locations keeps everything on one table.

With descending order, the expected list is {"XA1Y", "B2", "A1"}. That order does not match how the rows were probably inserted, so the view is shown to return rows in the statement's order. I still need to check that the fixture holds exactly those three locations. The trim stays because the values may come back padded. The refused-statement check that follows stays as it is.